The tablature tests are more split up and repetitive than they need to be. One test builds the G-C-F song and checks the column order, rests, basses and syllables. A second test builds the same song again only to check that a tone no button gives is flagged in its column and listed. The printed-button test repeats one long call five times with only the tone, direction and expected button changing. I want this suite shorter and easier to extend, in the same style as the other test files being condensed, with every current expectation kept.

Two tests now call gcfSong(InstrumentModel::Full, Numbering::Standard) on the same fixture. The first checks song name, line count, column contents, basses and syllables. The second rebuilds that tablature only to check that column 3 lists "d4," as unknown and that the song-level unknownTones has one entry at grip 4. These are facts about the same song. I'll merge them into one test, renamed so its name also covers unknown tones, and put a short comment before the unknown-tone expectations so a reader can still tell why they are there. The song-level unknownTones check already uses ASSERT_EQ on the size before indexing into the list. Keeping that guard inside the larger test is fine: if it fails, only the checks after it are skipped, and the earlier column checks have already reported.

The printedButton test is five near-identical EXPECT_EQ lines against the G-C-F delivered tuning with InstrumentModel::Full. Only the tone text, the pull flag and the expected button differ between them. I'll make a small table of tuples of tone, pull and button and loop over it with structured bindings, which needs the tuple header. This also keeps the edge cases visible in one place: "d4," and a nonsense "x" must both give 0, and "as1," pulled gives 36. I considered a parameterized test, but that is heavier than five rows justify. A plain table matches what the other condensed suites do, such as the Step arrays in the model-menu test.

The tones in the table are plain ASCII, so I'll build them with QString::fromLatin1 from const char*, as the model test does for its stored values. One catch with a loop is that a failure no longer points to a distinct source line. So I'll stream the tone into each EXPECT_EQ message to show which row failed. I'll fold the two ordering comments about c1 and g1 into one line above the table, so the reason 10 and 19 are expected (the first button lit) is kept.

Nothing outside this file has to change; printedButton, gcfSong and deliveredTuning are used as before. The resulting tests should pin down exactly what they did before: the same column contents, the unknown tone "d4," at grip 4 in both the column and the song list, and the same five button results. No expectation is dropped or loosened.